Test-only libraries such as the fake camera-control library are built into the staged installation tree under lib/, so the stage no longer matches what a real installation holds. Tests should load those libraries from a separate place, leaving the stage free of test-only libraries.

Today ForwarderInTree::InstallCameraControl takes a name, builds a path under vexa_test::StageDir() plus "/lib/", and copies that file into the tree as lib/libgenicam.so. That only works while the build puts test libraries into the stage, which is the thing we want to stop, since a check that the staged tree holds no libvexa_test_ library would otherwise fail. The helper library is getting a TestLibraryDir() reading VEXA_TEST_LIBRARY_DIR, so I make the source TestLibraryDir() + "/" + the name, with no lib/ component. That directory is flat, unlike the stage.

I rename the parameter to testLibrary and reword the comment so nothing implies staging any more. The destination inside the tree stays lib/libgenicam.so. The probe and log-relay tests need the same switch. The CMake side still needs a look, both the output folder for the test libraries and ctest setting the variable. If it is unset, the path becomes "/name", and the copy should then fail loudly, not pass quietly. A test should pin down that the forwarder still binds the installed fake.